Several places in the program read an 8-digit or dashed YYYY-MM-DD date in their own way. The field-advice code, the establishment-date check, the Zhangjiakou dialog's dashed-date check and the replay script parser each check the shape and then turn the digits into numbers. The copies disagree on small points: one uses std::stoi, one adds up digits by hand, one uses a regex that also limits the month. One reading is wanted, so that a date accepted or rejected in one place is treated the same everywhere. The advice file should also stop keeping its own "all digits" helper.

In this file, AdviseDate works out on its own whether the text has the right shape. In dashed form it wants ten characters, dashes at positions 4 and 7, and digits in the three parts. Otherwise it wants eight characters that are all digits. It then pulls out each number with std::stoi on a temporary string and calls IsCalendarDate. The file also has a local AllDigits helper, which AdviseMobileNumber and AdviseDivisionCode use on the text and on the parent code. Other parts of the program repeat the same work: IsEstablishmentDate through DecimalAt, IsDashedDate in the Zhangjiakou dialog through a regex and DigitsValue, and ParseDate in the replay parser through ParseNumber and a find_first_not_of check. Because of this, the meaning of "a date" depends on which copy runs.

I want one routine for the shape and one for validity, both next to IsCalendarDate. ParseCalendarDate takes a text and a DateSpelling (Digits or Dashed) and returns an optional CalendarDate. It rejects text of the wrong length, wrong separators or non-digit parts, and text that is not a real calendar day. A separate SpelledDate returns the numbers even when the day is not real. A caller such as the replay parser can then tell "malformed" apart from "no such day", which one combined function could not. AdviseDate then shrinks to a single call, and the ordinal comparison that follows stays as it is.

For the all-digits test I use the shared AllAsciiDigits in place of the local AllDigits, which had the same meaning: not empty and every byte a digit. The three call sites in this file switch over and the local helper goes away. I still need to check that the advice file already pulls in the char-class header through its includes. std::algorithm is still needed, because AdviseDivisionCode uses std::any_of.

The edge cases need care. A leading '+' or a space inside a two-digit part must fail, since a number parser might accept it; the per-part AllAsciiDigits check covers that. Year 0000 and month 13 have the right shape but are not real days, so SpelledDate reads them and ParseCalendarDate rejects them. The Zhangjiakou regex limited the month to 01–12 before IsCalendarDate did, so dropping the regex leaves the outcome the same. A dashed text read as Digits must fail, and so must the other way round. A single-digit month such as "2024-2-29" and a seven-digit "2024022" fail on length. AdviseDate still returns nullopt for text that is not a date, as it did before, so it gives no advice in that case.

A test should list pairs of text and spelling, and for each one give the expected SpelledDate result and whether ParseCalendarDate accepts it. The list should include 29 February in a leap year and in a non-leap year, 0000-01-01, month 13, mismatched spellings, slashes, '+' and space inside parts, short texts, and the empty string.